The HTML report opens on the summary tiles, and nothing at the top says what to fix first. Times appear as raw UTC strings, and every saved or printed copy has the same window title, so copies are hard to tell apart. The step-by-step guides sit in collapsed sections, so a printed report leaves their steps out. The wanted page starts with the errors and warnings, most serious first, each linking to its panel or guide. Following a guide link opens that guide. Times show in local time, the title carries the date, and printing shows every guide in full.

This browser test drives headless Chromium through `dumpDOM`. It builds one shell command with `--dump-dom`, sends stdout to `dom.html`, and returns the serialised document, or nothing if the command fails. `browserDOM` then looks for the fixed title `Corvanto · Quillmere Hub`. The example-audit test looks for the baseline line with the captured date written verbatim. Once the page renders times through `writeTime` and puts `LocalDayAndMinute(r.GeneratedUTC)` in the title, both of those expectations break.

For the times, I could hard-code a local form in the expected strings, but that ties the test to the machine's time zone. Instead I include `html/page_time.h` and build the expected text with the same `LocalDayAndMinute` and `LocalTimeText` the page uses. The exact local form in chosen zones is pinned by a separate POSIX test. Here I only check the title and the `<time datetime="…">` wrapping around the captured date.

For the new top block, the example audit is a good place to check it in a real DOM. The test finds the heading `Qué hacer ahora` and asserts it comes before `<div class="tiles">`. It also counts `<li class="error">` plus `<li class="warning">` and expects that to equal the Error plus Warning totals in `r.Counts`. I assert the total is above zero first, so the count comparison cannot pass trivially.

For following a link and printing, the DOM dump is not enough on its own. I need to load the page with a fragment, and I need to print. So I generalise the helper into `runChromium(dir, page, action, fragment)`. The fragment is appended after `fileURL(page)`, and the output file becomes `chromium.out` because it is no longer always a DOM. `dumpDOM` becomes a thin wrapper around it. I add `--no-pdf-header-footer` to every run, so the printed text has no header or footer lines mixed into what gets counted. The print action carries its own quoted output path, and I check that the PDF exists rather than trusting the exit status.

The new test takes `HostileReport` and puts a warning finding first, which gives the top block a step to link. It also adds a System guide `m9` with a distinctive step. The page has no script, so opening the guide probably relies on Chromium revealing closed `details` ancestors of a fragment target. Loading `#guia_m9`, I expect the link `Ver la guía paso a paso` to point there. I expect one `details` per guide plus one for the section. The outer section and the last (m9) guide should be open, and every guide in between should stay closed. That last check guards against a fix that simply opens everything.

Printing depends on the print stylesheet forcing `details::details-content` visible. In the test I convert the PDF with `pdftotext`, skipping with a setup hint if it is not installed. The skip comes after the DOM assertions, so those still run. The printed text should contain `Pasos para revisarlo:` exactly once per guide. It should also contain guide text that only shows when a guide is expanded: the m9 step plus strings that are probably in the sample report's own guides. The whole test skips when Chromium is missing, as the others do, and each Chromium run keeps the 90-second timeout.